When the explorer reads a trace, it should give a one-line summary of it. Large counts such as references and distinct pages are hard to read as long runs of digits. The summary should show them with thousands separators, for example "1,234,567", so a long trace's size can be read at a glance.

The basics namespace has decimal, which turns a std::uint64_t into plain digits. It also has counted, quoted and isolated for wording, but nothing for digit grouping. The trace summary the explorer is about to build probably wants the reference and page counts grouped. Doing that at the call site would repeat the digit loop, so I am adding a small grouped function next to decimal and building on it. It takes decimal's output and walks back from the end, inserting a comma before each three-digit group as long as more than three digits remain. The loop bound is at > 3, so numbers of three digits or fewer, including 0, come back unchanged. A test should cover 0, 999, 1000, 999999 and the largest uint64 value. It should also confirm that no leading comma appears when the digit count is a multiple of three.

While I am here, I am collapsing isolated onto one line. Its behaviour stays the same, wrapping the name in U+2068 and U+2069.

The caller's use still needs checking. The summary should call grouped, and the JSON numeric fields should keep their plain numbers.